The CPU control code picks out move ids with bare integers such as 180, 240, 37, 0, 23 and 3. Nobody can tell which attack or stance each number means, and the same numbers appear again in other AI and animation files. I want these checks written with readable move names. The CPU's behaviour must stay exactly as it is.

Is_Plain_Attack accepts the eight raw ids 180, 240, 210, 290, 37, 39, 38 and 40. Is_Standing_Or_Walking accepts 0, 23, 1, 25, 22, 24, 2 and 26. Cpu_Control returns early when round_state >= 1 or when the move is 3. The sibling AI and pose files are moving to the shared names header, so this file should include fight/fight_names.h and use move_punch1, move_crouch_kick2, move_idle_a_settle, move_walk_back_b, move_dash_forward and the rest. I'm not introducing local constants, because the whole point is one vocabulary shared by every file that tests these ids.

The risk is a mis-mapping. Each name has to resolve to the number it replaces: 180 is move_punch1, 3 is move_dash_forward, and 23 is move_idle_b, which is also the stance_b code elsewhere. The header's values still need a look to confirm this. The set sizes and the round_state test stay the same. A test should call both predicates on every old id and on a few ids just outside them, and confirm the results match the old behaviour. It should also check that Cpu_Control still returns early during a forward dash.